Pages that lock controls by permission each reload the add-in settings from the XML by hand on show and then apply their locks. Any page that forgets one of these steps ends up with stale or missing locks. Every editable page should get fresh permissions on show without extra work, and with less duplicated code.

Today TFrmExceriseBreaks and TFrmMPSettings each keep a private TClientAddInSettings addInSettings_. Each overrides FormShow to call the base, load addInSettings_ from SettingsXML() and then call ApplyPermissions, which passes that object into ApplyLocks. TFrmMPSettings overrides FormShow only for this. The exercise-break page also reads addInSettings_ in UpdateCloseWarning to check the micro-pause cycle. I plan to move this into TFrmEditable. Its FormShow already hands settingsXml_ to the loader. It can also fill a documentView_ member and then call ApplyPermissions. A DocumentView() accessor exposes the view, and ApplyLocks drops its document parameter and reads documentView_.

Order matters. ApplyPermissions must run after the view is loaded. On the exercise-break page, UpdateCloseWarning runs after the base FormShow, so it sees the current document and not the one shown before. That is the case its comment warns about. TFrmMPSettings loses its FormShow override entirely. Both headers drop the lib/addin_settings.h include, since editable_page.h now brings it in. I still need to check that other TFrmEditable subclasses do not call ApplyPermissions a second time from their own FormShow. A test should show a page for one document and then another, and check that the locks and the close-warning label follow the second document.